The test support code uses "spec" for several unrelated things. It names the description of an emulated USB device, the description of an emulated HID device, and the header values of a generated test firmware image all as "specs". A reader of a test can't tell from the word what the object holds. It also blurs with the everyday sense of a specification. I want each of these descriptions to have a name that says what it is: the setup of an emulated device, or the layout of a test image. The tests and the image generator should read that way too, and every test should behave exactly as before.

Right now the LibUsb host tests build their emulated devices from an `EmulatedUsbSpec`. That struct carries the bus, port chain, address, vendor id, serial, and the MS OS 1.0 and 2.0 descriptor material. The helpers `Declaring20` and `Declaring10` return one of these. Several tests copy one, tweak it into locals like `managerSpec`, `foreignSpec`, `plainSpec`, `firstSpec` and `secondSpec`, then hand it to `EmulatedUsbDevice`. The HID tests do the same with `EmulatedHidSpec`, mostly through designated initializers. The image generator loops over `kTestImageSpecs`, each entry a `TestImageSpec` with a slot, type, version and block count, and passes it to `MakeTestImage`.

The trouble is only the word. What these structs hold isn't a specification. For the devices it's the concrete setup one test puts on the testbed: which port, which address, which descriptors. For the images it's the header layout plus a block count. So I'm renaming them to `EmulatedUsbSetup`, `EmulatedHidSetup` and `TestImageLayout`, with the array becoming `kTestImageLayouts`. Local variables and parameters follow, so `spec` becomes `setup` or `layout` and `managerSpec` becomes `managerSetup`. That way a test reads consistently from the helper down to the constructor call.

I could add a type alias for the old names to keep churn low. Every user is in-tree test code, though, and an alias would keep the word I'm trying to retire. A clean rename across the header, the `EmulatedUsbDevice` and `EmulatedHidDevice` constructors, the HID and LibUsb tests, the image header and the generator tool is small enough to do in one go. Nothing here changes behaviour. Field names, defaults, the order of designated initializers and the values in the image table all stay as they are.

Inside `EmulatedUsbDevice`, the constructor parameter becomes `setup` and the member's type becomes `EmulatedUsbSetup`. I'm keeping the private member named `spec_` for now. It's referenced throughout the implementation (`spec_.bus`, `spec_.ports`, `spec_.address`, `spec_.interfaces`), and renaming it touches far more lines without changing anything a test author sees. The initializer list has to move `setup` into `spec_` before `config_` is built from `spec_.interfaces`. Member declaration order keeps that working, and I'm not touching the order.

In the test file, `Declaring20` still computes the BOS length from the freshly built MS OS 2.0 set and uses the struct's own vendor code. The manager test still overrides the set with a single `DeviceInterfaceGUID` property and rebuilds the BOS with vendor code 0x20. `Declaring10` still builds the MS OS string from the struct's vendor code. I have to make sure every `spec.` inside those helpers becomes `setup.` so nothing refers to a stale name. The HID tests need the type swapped inside braced initializers such as `EmulatedHidSetup{}` and `EmulatedHidSetup{.usbName = "3-1", .hidrawMinor = 0}`. Other code that includes the image header or the emulated device headers probably needs the same rename, so I'll search the project for any remaining `Spec` spellings of these types.

No new test is called for, because behaviour is unchanged. The existing suites pin it down. Kinds are still told apart by their declared GUID, stale input is still drained on open, and a second object still opens the second device. The reader is still found by vendor and product id, and the generator still writes the same nine images to the same slot files. They need to compile against the new names and pass exactly as they did before. A build that fails to find an old name is the signal that a use was missed.